The C++ sources do not follow one style. Some functions put the opening brace on its own line and others keep it on the signature line. Some long conditions break before `||` and others after. Switch cases are indented differently from file to file, and some lines run past the column limit. Running the project's formatter over the tree therefore rewrites many files. That adds noise to every review and makes a format check impossible to enforce. The goal is to bring every source and test file into the formatter's output exactly, with no change in behaviour, so that a format run reports nothing.

In the simulator file, the formatter disagrees with four places. In `expectCount`, the line that appends " or more" or " or N" to the expected-count text runs past the column limit. `kCoreCommands` is wrapped by hand into uneven rows. The `switch` over `runFileCommand` indents its case labels and puts each body on a line of its own. `setRegister` is a long `if`/`else if` chain with every assignment on the same line as its condition. All four are layout only. None of them changes what the code does.

The cause is that these files do not match what the project's formatter produces. Judging by what the formatter wants, its settings are a limit near 120 columns, braces attached to the signature, binary operators left at the end of a broken line, and case labels not indented. Short case bodies may sit on one line. A short `if` may stay on one line only when it has no `else`. Functions short enough to fit may also collapse to a single line.

I will take the formatter's output as it is. I will not protect hand layouts with clang-format off/on markers, even though the layout test already uses them around its parameter table. The `setRegister` chain reads a little like a table on one line per register. Fencing it off, though, would bring back exactly the drift a format check is meant to stop. Splitting each branch onto two lines is longer, but it is uniform. The same reasoning applies to the column-aligned `kCoreCommands` rows, which I will leave as the formatter lays them out.

Behaviour needs a careful look only where the reflow touches data or control flow. `kCoreCommands` must still hold the same twenty names. Only membership is tested in the loop that calls `runCoreCommand`, but I will keep the order as well. Each `setRegister` branch is still a single statement without braces, so splitting the lines cannot re-attach an `else` to a different `if`. The final `throw BadLine` for an unknown register stays the last `else`. In the `switch`, `Done` still returns, `BadLine` still throws the error text, and `NotFileCommand` still falls through to "unknown command". The message text in `expectCount` stays the same, only wrapped.

The same pass touches other files. The state-block printer gets its `<<` chain rewrapped. The BMP reader in the asset tests has its braces attached and its short guard returns put on one line. The BMP writer gets the same brace treatment, and its size check now breaks after `||`. The layout test gets its loop and its column table reflowed. The output those pieces produce should not change, because the printed field order and separators stay the same. There are probably more files in the tree that need the same treatment, and I should run the formatter across everything rather than only the ones I noticed.

Since nothing should change behaviour, the existing unit and simulator tests should pass as they are. Any change in the printed state lines or in BadLine messages would point to a slip. What should really guard this from now on is a formatting check: run the formatter in dry-run mode with warnings treated as errors over all sources and tests, so that future drift fails early instead of building up into another sweep like this one.